Today the quad card's fit is checked through two separate questions: whether the field fits, and whether everything fits. Callers have to ask both, and in the right order, to report why no card is written. I want one query that says which number overflows its columns. The field should take precedence, so each caller gives the right reason without repeating the ordering.

The header now has quad_card_field_fits, which checks only the field in columns 11-18, and quad_card_fits, which checks all three numbers in columns 4-25. The caller that builds a typed card calls the field check first and the full check second. The order matters: a field overflow also fails the full check, so reversing the calls would give the length-or-aperture message for a field that is too wide. That ordering rule lives in the caller rather than in the card code. I'll replace both with a single quad_card_overflow that returns an enum: kNone, kField, or kLengthOrAperture. The field is named first, so the precedence is set in one place. Returning a single bool with no reason would lose the distinction the messages need.

The caller changes to a switch that keeps both existing messages. Other users of the old pair still need a look. In the implementation, the field test has to come before the length/aperture test. Tests should pin down that a card whose field and length both overflow reports kField. They should also check that a card with only the aperture too wide reports kLengthOrAperture, and that a card that fits reports kNone.